The scale benchmark still describes the vault listing as running on one thread, like `find -type f` and `fd -j1`. That is no longer true, because the scanner now asks its files' times and builds its entries on a few threads. As it stands, the report invites a misleading comparison. The ratios are of wall time, yet nothing shows how much processor time the listing spends across all its threads. The header and comments should say plainly that only find and fd run on one thread. The report should also show the listing's total processor time next to its wall time, and make clear that the kernel floor is a single-threaded measure.

Today the benchmark alternates three things over several rounds: our `SpotlightScanner::scanVault`, `find -type f`, and `fd -j1`. It also measures the walk alone, a kernel floor (open the root, read every folder, statx every file, keep nothing), and the remembered listing that later refreshes make. It prints medians as ratios to find. The file comment, the section comment and the printed header all say "one thread". That was accurate while the scanner walked and statted serially. The scanner now hands batches of a folder's files to worker threads to ask their times, and each batch keeps the folder's descriptor alive through a shared handle, so the label is wrong.

The fix I want is honest labelling plus one more number. Wall time is still the figure the 0.80 × find goal is judged on, and I keep that. Because the listing now uses several threads, a reader also needs its total processor cost. Otherwise a low wall-time ratio could simply come from burning extra cores. I add a `processCpuMs` beside the existing `threadCpuMs`, reading `CLOCK_PROCESS_CPUTIME_ID`. I take it just before and just after the first-listing call and keep the difference in a new vector `oursCpu`. I push to it only in rounds after the warm-up, like the others, and print its median under the first listing as "processor time … (all its threads)".

I could use `threadCpuMs` instead, but it would count only the calling thread and miss the workers, which is exactly the part that matters. I could also launch the listing with a forced single worker for comparison. That would add a code path the scanner doesn't need and isn't what a user sees. Process CPU time around the call is the simplest complete measure.

There are caveats to keep in mind. Process CPU time covers every thread in the process. If anything else runs during that window, such as a Qt thread or leftover workers, it gets counted. Between the two samples the benchmark is only inside `scanVault`, so that is probably fine, but I should check that the scanner joins its workers before returning. If it doesn't, work could leak into the next measurement, the remembered listing. The clock's resolution is fine for milliseconds. The first round is still skipped as warm-up, so the vectors stay the same length.

The wording also changes. The file comment now says the listing asks its files' times and builds entries on a few threads, against find and fd -j1 on one thread each, as ratios of wall time. The header becomes "find and fd on one thread". The kernel-floor line gains "one thread:", since that loop is still serial, and a reader comparing it with a multithreaded listing should know the floor is not a parallel bound. The `fd -j1` label in the numbers line stays as it is.

A test here is really a run of the benchmark. It should confirm that the processor-time median is at least the wall-time median whenever workers are actually busy, and that the listed count is unchanged from before. The goal lines should still evaluate on wall time alone. Other benchmarks or docs that quote "one thread" for the listing probably need a look too.